When the boot loader stops answering after a block during a bootloader update over the USB adapter, the update can hang for about half an hour before giving up. It should give up after roughly the same time the parallel-port adapter waits, about a second.

Today RunBootloaderUpdate waits for the loader's answer after each block with one shared poll count, kBlockReadyPolls, no matter which adapter is attached. The poll count for the first ready wait already differs per adapter through LoaderLinkPace, because a USB poll is a whole exchange of about 1 ms while a parallel-port poll costs only tens of microseconds. The block wait got no such treatment. At 65001 polls, probably the shared value, the USB link would wait about a minute. That wait is paid once per attempt, across three resets into the loader in each of ten passes, so a loader that has stopped holds the update for about half an hour.

I'll add a block-ready poll count to LoaderLinkPace and use pace.blockReadyPolls in the block wait. USB gets 1301 polls and the parallel port keeps 65001, which is about 1.3 s at two cycles a poll. Simply lowering the shared constant would instead cut the parallel port's wait to milliseconds. The loader erases and programs a block in a few milliseconds, so about a second is ample. Every LoaderLinkPace initializer must set the new field, because one left out would be zero and fail at once. kBlockReadyPolls probably becomes unused. A test should pin that a stalled loader gives BlockNotReady after 1301 polls on USB, and that the parallel port still polls 65001 times.